The idle watchdog can't be tested or reused on its own. It reaches straight into the shared assistant state for its period, counter, started flag, rest animation and character. It writes the options to storage on every edit of the period field. It also runs on a real Qt timer. As a result, the "rest animation every N + 1 seconds" rule can only be checked through the whole application in real time. I want the watchdog to own only its counting, to report when a rest is due, and to run on the same controllable clock as the rest of the behaviour code, keeping its current timing and field rules.

Today IdleWatchdog is a QObject holding a reference to app::AssistantState and a saveOptions callback. A QTimer at 1000 ms calls tick() through app::guarded. tick() bails if IdlePeriod <= 0 or !Started. Otherwise it increments IdleCounter, and once the counter exceeds IdlePeriod it resets the counter and plays RestAnimation on the Character if both are present. idlePeriodEdited parses the field text, writes IdlePeriod and resets the counter. It then starts or stops the timer as needed, saves the options, and returns the text the field should show. The watchdog therefore mixes timing, state ownership, persistence and UI correction in one place, and the real timer makes the tests wait on wall-clock time.

I'll take an agent::Clock and a restDue callback instead. The period, counter and a counting flag become plain members set through setPeriod and setCounting, which replace startCounting. Each tick schedules the next one with m_clock.schedule(TickMs, …) and keeps the ScheduledCall. update() schedules a tick only when counting, period > 0 and nothing is pending, and cancels the pending call when not counting or the period is 0. That preserves the property that an idle program with the watchdog off wakes up for nothing. The threshold stays the same: the counter is pre-incremented, and the rest fires only when it exceeds the period, hence every N + 1 seconds. setPeriod resets the counter to zero, as the edit handler did. I'm deliberately not keeping the rest-animation decision in here. Whether RestAnimation is blank and whether a character is loaded belongs to whoever supplies restDue, and so does saving options, which also makes it easy to skip saving before start-up ends.

The field rules become static. acceptsKey still lets only digits and backspace through. parsePeriod returns 0 for empty text, the number when toInt succeeds, and nullopt otherwise. The caller clears the field on nullopt, which probably needs a QSignalBlocker so the clearing doesn't re-enter the handler. One edge: tick() now reschedules itself before checking, so a cancel issued from inside restDue must still win. update() handles that because the caller will route through setCounting or setPeriod afterwards, but I'll check it. The guarded wrapper goes away here, so the clock or its caller needs to provide the equivalent error guard; I'll need to confirm that.

Other code must follow. SettingsWindow no longer receives the state. The owner of the state has to wire restDue to play the rest animation, call setCounting when start-up ends, and handle period edits and saving. Tests should drive a ManualClock and pin down several things: with period N, restDue fires exactly after N + 1 advances of 1000 ms; nothing is scheduled with period 0 or before counting starts; changing the period restarts the count; parsePeriod covers empty, numeric and non-numeric text.